Opening a machine's database always takes a write lock, even when nothing needs changing. The schema table is created and every component's schema is checked inside a write transaction on each open. So when another process is writing to the same database, for example a machine booting and recording its progress, a second process that only wants to open the machine has to wait for that writer. It may wait up to the busy timeout, or fail. Opening a machine whose schema is already current should only read and never wait on another process's write.

OpenMachineDbAt sets the busy timeout, switches to WAL and synchronous=NORMAL, then runs CREATE TABLE IF NOT EXISTS schema_versions on every open. It then calls ApplySchema for each registered schema. ApplySchema opens a DbTransaction before it reads the stored version and only afterwards decides it has nothing to do. Under WAL, readers don't block writers, but anything that writes or begins a write transaction does block. So every open pays for the write lock, and with two processes on one machine the open stalls behind whoever is writing. The unconditional CREATE TABLE IF NOT EXISTS is probably also a write-lock attempt even when the table exists, so I want to avoid that as well.

My plan is a read-only fast path. First I pull the version lookup into its own helper, SchemaVersion. ApplySchema compares that version to the number of steps before it opens any transaction and returns if the schema is current. If an upgrade is needed, it opens the transaction and reads the version again under the write lock, because another process may have upgraded it in the meantime. That recheck is what stops the steps from running twice, since Exec of a CREATE TABLE step would otherwise fail. The same applies to schema_versions: a HasTable lookup in sqlite_master comes first, and the CREATE stays IF NOT EXISTS so that two first-time openers racing to create it don't collide. I keep the step count in a single `current` value and use it for both the check and the stored version.

Tests should pin down four things. Opening a database whose schema is current succeeds while another connection holds a write transaction. A fresh database still gets every step applied once. An older version gets only the missing steps. Opening twice never reapplies a step.